The tests for how decode workers are judged only cover one kind of slow machine: a worker dropped to idle priority behind a single busy loop. Two real situations are missing. One is a worker at normal priority that shares its CPU with several busy loops and so gets only a share of it. The other is a worker stalled in uninterruptible sleep, such as paging. Neither should be blamed on the picture. The opposite case also needs covering: a decoder that is busy only at the moments the watch happens to look must still be blamed, not let off.

Today `StarvedWorkers` picks one CPU from the process's affinity and starts a single busy thread pinned there. It then pins every thread of every child to that CPU and puts each one under `SCHED_IDLE`, so the children get only what the busy loop leaves over. The table in `AWorkerIsBlamedForWhatItDidNotForHowFastTheMachineWas` turns this on with a plain `starved` flag. The only starved rows are "slow" and "spinsleep 600", and both expect `Why::notNow`.

That shows the watch forgives a worker that is almost fully starved. It does not show what happens when a worker at normal priority is time-sliced against several busy loops. In that case it gets a real share of the CPU, and its CPU time grows, just slowly against the wall clock. It also says nothing about a worker blocked in uninterruptible sleep. Both are the machine's fault, not the picture's. There is also a case pulling the other way: a decoder that is busy only around the moments a watch once looked at it. If the fix for the loaded cases is just "be lenient", that decoder would slip through. A "dodge 4000" row pins that it is still judged `unreadable`. The watch logic itself probably changes elsewhere, and it still needs a look to see how it tells these cases apart.

I keep `StarvedWorkers` and give it two parameters instead of writing a second helper. `idle` decides whether the children are moved to `SCHED_IDLE`, and `loops` is how many busy threads share the CPU. Both default to the old behaviour, and the constructor becomes `explicit`. `busy_` becomes a vector of threads, and the destructor sets `stop_` and joins each one. In the test, the boolean becomes a small `Load` enum: none, starved, or busyLoops. Every loaded row now starts three loops, which is what makes "three times its wall clock" a fair thing to expect a waiting worker to reach.

One row is not deterministic: a real "slow" decode beside busy loops, with `wallMs` as its limit. Whether it finishes depends on how loaded the machine is. So I add a sentinel `Why(-1)`. For that row the test accepts either no problem at all or `notNow`. It also checks that `LWImageCache::remembered` holds nothing for the image, so no verdict is cached against the picture either way. Then it skips the started-next-time count, which would otherwise be a guess, so the `-1` in that field is never checked.

For the paging case the "sleep 600000" row sets `LW_TEST_DISK` before the picture's bytes are built. The decoder helper presumably reads it to put a thread into uninterruptible sleep. The variable stays set through the second export and is cleared just before the started count is compared, so both goes see the same behaviour. I have to keep in mind that the `continue` for the sentinel row would skip the unset. No row sets both today, but that order matters if one ever does.

The new rows pin down the following. "spinsleep 720" among busy loops must get `notNow` and be started twice next time. The disk sleeper must get `notNow` after one start, and one more start next time. "dodge 4000" must be blamed with two starts. The real decode must never be blamed, whether or not it gets drawn. The existing checks stay as they are: the count of refused threads, `endedHolding`, and that no more than `kept` workers are still running.